Several things in the main window get in an operator's way. The number keys 1–5 switch displays only when the window itself has focus. Once the focus is in a list they do nothing. A Records capacity of 0 stored by hand leaves the record queue untrimmed until it refuses records. The Output Test box starts empty instead of holding the stored test record. Clicking a row in the Records grid only highlights the record in the list and does not open its fields. The Full Fields OK button appears even when no record was chosen. All of these should behave sensibly.

Today the window catches number keys in a keyPressEvent override. That only runs when a key press reaches the window, either directly or by propagating up from a child. A QListWidget with focus probably consumes printable keys for its own keyboard search, so the digit never climbs to the window. From the Output, Full Fields or Records lists, the operator has no way to switch displays by key. That explains the complaint: the logic is fine, but the window never receives the event.

I will replace the override with an eventFilter installed on qApp. Key presses then reach the window before any focused child sees them. Mode-key handling moves into a helper that reports whether it acted, so the filter can eat the event only when it did. I don't want a QShortcut or a filter on each list. A shortcut would also steal digits from text boxes, and per-list filters would miss any widget added later. The tricky part is the reverse case: a digit typed into QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit or QPlainTextEdit must stay text. The filter has to let those through untouched, which is why those headers come in.

The capacity issue sits in settings reading. The setup box for MaxEntriesInRecords already has its range, 1 to 1000, but a hand-edited stored value bypasses the validator. I'll clamp on read into the same range as the box and name the bounds once so both share them. A non-number falls back to 10. The formatter side should also cope when an untrimmed queue runs out of identifiers. The record should still reach the Output window behind a queue-full line, not vanish.

For the grid, the cellClicked handler currently only calls setCurrentRow on the matching list item. That does not emit itemClicked, so OnRecordListChosen never runs. The simplest fix is to call OnRecordListChosen directly after selecting the row, then return. Showing OK only for a chosen record means mode 5 itself must not set ShowFullFieldsOk. A separate view for "record chosen from Records" shows full fields plus OK while keeping mode 5 checked. The OK button's existing handler goes back to mode 3, the Records display. The Output Test box just needs X25TestData copied in when the output settings are applied.

Edge cases: a grid row whose record ID is negative still returns early. A key that isn't 1–5 has to pass through. The mode test must change, because mode 5 no longer carries the OK flag.

The window test should load an admin session, since the Output Test belongs to admin. It stores capacity 0 and a test record of 9|8|7, then checks several things:
- Display rows are 1, and after three records the queue holds one while the processed label reads 3.
- The test box starts with the stored record.
- Digits sent to the window, the Output list and the Full Fields list switch to output, full fields (without OK) and records in turn.
- A digit sent to the cleared test box becomes its text and leaves Records visible.
- With Auto Update FF on, clicking grid row 1 shows Full Fields with OK, the record-key header padded to four digits, and the record's value.
- Clicking OK returns to Records and hides OK.